The updater is moving from one drive model to a table of several. Today the log line for a drive names row 0's image whenever the run has not yet settled on a release. That is wrong for a drive of another model. The log should name the image of that drive's own model.

Right now image_fields picks the image name in two steps. It takes current_release.image_file_name if that is set, and otherwise always firmware_descriptor[0].image_file_name. That was fine when init_firmware_descriptor filled exactly one row. Now it fills one row per MODEL_TABLE entry, and update_run already decides per drive using target_table[i].model_row. So a drive of the second model would be logged with the first model's image name and that image's size and SHA-256 from first_image_read. I'll add a small helper that looks up the current target's model_row, with bounds checks on current_target and the row. For a drive that matched no model, it falls back to row 0 only when release_count is 1, because a build with a single image still has an obvious image to name. With several models it returns an empty name rather than guess.

Tests should cover these cases:
- In a build with two models, a drive matching the second row logs the second image.
- An unmatched drive logs the sole image in a one-model build.
- An unmatched drive in a multi-model build gets an empty name; I still need to check what first_image_read does with "".
- Once current_release is set, its image name still wins.